When a profile runs as a gateway to a mailbox service, its endpoint still treats incoming transport responses like a local profile does. It never asks the mailbox service who the organisations are, never passes the response on to the sender's mailbox, and answers recipient checks only against the profile's own identifiers. A gateway profile should look up the sender and recipient at the mailbox service and relay a response for a known sender mailbox to it as mail. A sender the service does not know should get the "Unknown Server organisation/s …" fault. Recipient checks should also go to the service.

Today `NotifyMessages` flattens the request, builds the delivery records and the final flags, and hands each record to `NotifyLocal` whatever the profile is. `CheckRecipient` is a const method. It takes the text up to the first CR, reduces it with `IdentityFromURI` and compares it with the profile's own organisation identifiers. Neither path looks at `isGateWay()`, so a gateway profile acts as if it owned the mailboxes itself. That is the whole cause: the gateway branch is missing, not broken.

For recipient checks I can use the server's existing gateway client, `fGateWayClient`, guarded by `fGateWayLock`, and hand both to the gateway module's recipient lookup. That makes `CheckRecipient` non-const. The header comment needs rewriting too, to say that for gateways every line's identifier is asked at the service, that the answer is "identifier=mailbox" lines (empty when none is known), and that it throws whatever the client throws. Callers that hold a const server probably need a look.

For transport responses I do not want that shared client. A single POST can carry several records, each needing a service lookup and maybe a mail relay. Several request threads would then queue on one lock for the length of that network work. So `NotifyMessages` creates a client of its own for the request and gives it the profile. The catch is shutdown. A stopping server has to be able to abort these clients, so each one is registered in a set under a mutex, and a stopping flag is checked under the same mutex before inserting. A request that arrives after stop began is refused with an explanation, rather than slipping in after the stop code has walked the set. The stop side that sets the flag and aborts the registered clients, and the members themselves, belong in the server's declaration and stop logic and still need adding there.

Deregistration has to happen on every exit, including the early returns inside the loop. A small RAII struct does the erase in its destructor. I declare it after the `unique_ptr`, so it is destroyed first and the pointer leaves the set before the client is freed. It does nothing when no client was registered.

Per record, a new private `NotifyGateway` builds a notice. The notice holds the record, the request text, the sender and recipient mailboxes taken from the lookup lines, the message number, whether the response class is "Error", and a store file under the mailbox folder's outbox named after the message number. It then calls the gateway module. The module's log text goes out as `vlsleSMDRelayError` when the result flags a relay error, otherwise as processing. A handled record continues the loop, skipping the local path and its final flag. A rejected one adds the trimmed sender to the unknown senders. Any outcome other than handled replaces `AResponseMessage` with the module's text and stops the loop with `vlnsoError`.

The test should run a real gateway profile against the mailbox service double. It should POST a transport record from an organisation the double maps to a mailbox and expect status "ok", with a stored mail addressed to that mailbox that carries the invocation id. A second record from an unknown organisation should come back with the message "Unknown Server organisation/s " plus the sender, and no second mail should be stored.